In the compose window, the attachment list shows each attachment's full stored path. Forwarded or reopened attachments therefore appear under internal storage paths, not under the file names they had in their message. The list should show the original name, with the full path still available to the user.

Right now `refreshFromModel` clears `attachments_` and calls `addItem(toQt(path))` for every entry in `model_.attachments()`, so the raw path becomes the visible text. That works for a file the user just picked from disk. For a stored attachment that came from a forward or a reopened draft, the path probably points into internal storage, and the name the user recognises is lost. The mapping from stored path to display name belongs in the compose layer beside the outgoing-message logic, not in the view. So I call `compose::attachmentNameOf` from `compose/outgoing.h` and create a `QListWidgetItem` with that name. The full path goes into the item's tooltip, so nothing disappears from the UI.

The model still holds the paths, and the list widget only displays them. Any code that reads the list item text back as a path needs a look, because that text is now a name. A plain user-picked path should probably map to its file name. Tests should check that a stored path shows its message name, that a plain path shows something sensible, and that the tooltip carries the full path.